The C++ sources, the emulator core headers and the core tests alike, are laid out in two conflicting styles. Some files use two-space indentation, opening braces on the same line as function signatures, and two spaces before trailing comments. The project is moving to four-space indentation, function braces on their own line, and wider spacing before trailing comments. The MACC test file still follows the old layout. It should be reformatted to match the new style, with no change to what the tests check, so that the tree reads the same way everywhere and future diffs don't pick up whitespace noise.

This test file exercises the VR4120 multiply-accumulate forms. It has a table of MaccCase entries built with a small constexpr helper, Macc, that ORs option bits into the sa field of an R-type word. A parameterized test loads r1, r2, HI and LO, runs one instruction and compares HI, LO and r3. A separate fixture test expects MULT with sa 2 to raise exception 10. None of that logic is at fault. The only problem is layout. The file uses two-space indentation, puts the opening brace of functions and test bodies on the signature line, writes empty class bodies as "{}", and leaves two spaces before end-of-line comments.

The wider project is moving to one convention at once, probably through a formatter configuration applied across the tree. The ALU tests, the branch tests and the PhysicalBus header are all getting the same treatment. Under that convention, member and statement bodies indent by four spaces. Function and TEST_P/TEST_F bodies open with the brace on its own line. Access specifiers like "public:" sit flush with the class keyword. Empty bodies become "{ }", and trailing comments get three spaces before the "//". The namespace-closing comments follow suit. I'd rather let the tool produce this file's layout than hand-edit it, so it matches the neighbours exactly. The other approach, tweaking only the most jarring lines, would leave the file half-converted, and the next formatter run would rewrite it again anyway.

One spot needs a closer look. The "MACCS saturates low" initializer is too long for one line, so it wraps. The new line-length limit is clearly longer than before. The branch test's Program call, which used to wrap, now fits on one line. So the wrap point in this entry shifts: kM1 moves up to the first line and the continuation holds just the two expected values. I should confirm that the element order is unchanged after rewrapping. A misplaced comma there would silently shift expectHi, expectLo and expectRd, and the test would still compile. The same care applies to the constant line for kSat, kHiSel and kUns. Only the comment spacing should change there, not the values 0x10, 0x08 and 0x01.

The table rows other than that one stay as they are, since they already fit and are aggregate initializers the formatter leaves alone. Macc's body, the RunProgram call and the EXPECT_EQ checks keep their exact tokens. The only differences are indentation and the brace moving to its own line.

Nothing outside formatting has to change in this file. The fixture, the helper names and the INSTANTIATE_TEST_SUITE_P line are untouched. The other files in the sweep are handled the same way rather than by this file.

For verification, there's no new behaviour to pin down. The existing suite is the check. Every MaccTest instance, including the saturating-low case whose wrap moved, should still pass with identical expectations. UnlistedMultiplyFormsAreReserved should still see exception 10. A token-level comparison of the file before and after, ignoring whitespace, should show no differences, and that confirms the change is purely cosmetic.